When a pass stops because the directory listing is longer than one pass can hold, the control tool has no way to say so. It cannot tell this case apart from the problems it already knows, which are an unreachable peer, a refusal, and failed items. The status output, both text and JSON, should name this reason. A wait should end with the same failure exit status as failed items, so that scripts notice that the pass did not finish.

Today the status answer's problem kind has four values, kNone, kPeerUnreachable, kRefused and kItemsFailed. ProblemKey maps each of the three problems to a JSON reason string. The service can now end a pass because the listing is too long, and there is no value for that, so the control side would have to misreport it or drop it. I am adding kListingTooLong with the integer value 4. I am adding it at the end, not renumbering, so the existing wire values stay the same. ProblemKey maps it to "listing-too-long". For the wait verdict I am treating it like items failed and returning kExitItemsFailed. Some entries were not synced, and a separate exit code would make scripts handle a new case for little gain. The text status and the verdict function probably also switch over the enum, and those still need a look so that the new value has a human-readable reason there too.

The tests should pin down two things. A non-pending link with this problem must give kExitItemsFailed in the verdict table. The JSON status must contain "reason": "listing-too-long" for such a link.